A movie that sets Stage.displayState to "fullScreen" should fill the screen, but only when the request follows one of the person's key presses. It must not do so while the movie is starting up. Pressing Escape should return the player to its window, and the page should leave its own full screen at the same time. This matters because the page and the player must never disagree about full screen.

Right now a movie's own request for full screen needs coverage that follows the rules Flash players apply. The request is honoured only after a user gesture. A movie that asks on its first frame must stay in the window. A later key press that repeats the request should make the player fill the screen. The page's document.fullscreenElement has to follow the player in both directions. I'll build a test movie whose first frame sets Stage.displayState right away. The same frame also installs a Key listener whose onKeyDown sets it again. That one movie covers the refused case and the allowed case.

The test should wait until corvaneFlash.status().shown is true. Then it checks that neither the page nor the player is in full screen. After a key press on the player, it expects fullScreen() to be true, the player's size to equal its screen's size, and the page to be in full screen. Escape is sent to the player's current top-level window handle, because while in full screen the player probably lives in a different window. After Escape, the player should be back under window_ and the page should be out of full screen. The page may leave asynchronously, so that last check waits.